When a static initializer in another translation unit asks which chain paths the CPU supports, the answer can be wrong, because CPU feature detection may not be set up yet. Support queries should give correct answers at any point, including during static initialization. Separately, each path's name and runner are spelled out in two parallel switches that can drift apart, and should be kept together in one place.

ChainPathSupported switches on the path and, for at least the SIMD cases, probably relies on GCC/Clang CPU-feature builtins. Those builtins read state that the runtime fills in during its own constructor. If a caller's static initializer runs first, that state is still empty, and the function can wrongly report AVX2 or AVX-512 as unsupported. Calling __builtin_cpu_init() at the top of the function fixes this. It is idempotent and cheap, so calling it on every query is fine. It is simpler than trying to control initialization order, which the language does not let me do across translation units. FastestChainPath presumably goes through ChainPathSupported, so it should gain the fix too, but I still need to confirm that.

ChainRunner and ChainPathName each hold a switch over the same four enumerators. I'm replacing both with one constexpr table of name/runner pairs, indexed by the enum value, so a path's label and its runner sit side by side. That only works if the ChainPath enumerators are 0 through 3 in exactly the table's order. I'll note that next to the table, and I need to check the enum declaration. The old switches fell back to the scalar runner and an empty name for values outside the enum. Plain indexing has no such fallback, so callers have to pass valid enumerators.

Tests should check the name and runner for every path, and that kScalar and kSse2 are always reported as supported. They should also call ChainPathSupported from a static initializer in a separate translation unit and confirm its answer matches a later call.